The comment on decodeLossless says that no rule text is ever taken for an undecodable byte. That is misleading, because an expression's "." can still match the surrogate such a byte becomes. Users who write rules need a comment that states this exactly.

decodeLossless maps every byte that is not part of a valid UTF-8 sequence to the lone low surrogate U+DC80 + (byte - 0x80). Its comment then says that no rule text is ever taken for such a byte. That holds for literal text, since XML cannot carry a lone surrogate, so no text in a rule file can equal one. But a regular expression's "." matches any single character, and that includes the surrogate. So the claim as written is too broad, and someone reading it might think invalid bytes can never take part in a match.

I am only narrowing the wording. Literal rule-file text still never equals such a byte, but an expression's "." does match it. The note about NUL bytes and a leading byte-order mark stays as it is. The decoding behaviour is unchanged. The matching code probably deserves a test that "." consumes one such surrogate, so the documented behaviour stays true.